The metafile tests and the metafile playback and validation sources do not follow one consistent layout. Loop bodies sit on the same line as their `for`, short `case` labels carry their statement on the label line, several lines run well past the usual width, and one system header is out of alphabetical order. The project's formatter would rewrite all of this, so every later edit to these files drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check, so that future diffs show only real changes.

The metafile test file mixes layouts. Helpers like `u32` put the loop body on the `for` line. Many byte-building loops in `minimalEmf`, `minimalWmf` and the damaged-data tests do the same. The `px` lambda in `frameRect` is one long line, and so are the `EXPECT_EQ` on the record types, the `PlayEnhMetaFileRecord` expectation and the `want`/`got` declaration. `<unistd.h>` sits between `<cstdlib>` and `<cstring>` instead of in sorted order. The `Case` table packs three entries per row with hand-aligned padding. The playback sources have the same habits: one-line `case` labels in `apply`, `PlayEnhMetaFileRecord`, `validWindowsRecord` and `PlayMetaFileRecord`, plus a few over-long conditions.

None of this is a bug. The trouble is that the formatter, probably clang-format with a column limit near 100, would produce something different. Anyone who formats a file they touch then gets a pile of unrelated hunks. I would rather take that churn once, in a change that does nothing else, so reviewers can see it is purely mechanical.

I'll apply the formatter's output as-is rather than tune the style or fence parts off. The `Case` table is the one place where the hand layout arguably reads better. I could wrap it in a formatter-off region to keep three entries per row, but one entry per line is still easy to read. Exceptions tend to spread, so I'll let it reflow.

A few spots need a second look even though the change is mechanical. Moving `<unistd.h>` after `<string>` only reorders standard and system headers, so nothing should depend on the old order, but it still needs checking. In `RecorderWritesTheCommittedFixture`, the extra spaces before `// 32-bit form` were meant to line up with the comment on the `Polygon(mdc, small, 3)` line. That alignment collapses to a single space because a `POINT` line sits between the two comments. In the `Figure` struct the trailing comments get realigned instead. In `multiply`, the formatter pads the first two rows so all three XFORM rows line up in columns. None of these touch values.

I must keep every literal exactly as it is: the offsets 92, 112, 40, 48, 52 and 60 in the cases table, the WMF pairs `{24, 3}`, `{24, 0x7FFF}`, `{18, 200}`, `{18, 0}`, and the name list in the `drawing` lambda. That lambda's nested `for` with a single `if` stays as it is apart from the wrapped initializer list. The `if (...) return ...;` one-liners elsewhere stay on one line, which suggests short ifs are still allowed on one line. Other files in the project may need the same pass, and I should run the formatter over all of them rather than guess which ones are affected.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the pixel comparisons, the record-type sequence, the comparison with the recorded.emf fixture, and the damaged-data refusals. What would pin this down for the future is a formatter check in dry-run mode over the sources, so drift is caught before it builds up again. Whether such a check already exists still needs a look.